Today a test's temporary folders, and the shared ones of a program run, are kept on disk whenever the test or the program fails and the folder holds anything. Failing runs therefore leave folders piling up under the temporary folder. Folders should be removed at the end, pass or fail. Keeping them for inspection should be opt-in, when MARIVEL_KEEP_TEST_FILES is set in the environment.

Right now SettleTempDirs removes a folder only when the test passed, when the folder is already gone or when it is empty. Anything else is kept and its path printed. A failing test therefore always leaves its non-empty folders behind, and repeated failing runs keep filling the temporary folder. I want removal to be the default. The kept-for-a-look path should run only when MARIVEL_KEEP_TEST_FILES is set to something non-empty. An empty value should count as unset, so clearing the variable turns the behaviour off. I'll add a small EnvironmentSet helper next to SettleTempDirs and declare it in the header, so other test code can ask the same question. I'll check it inside the existing condition rather than add a separate early branch. That keeps the empty-or-missing shortcut and the printing unchanged.

The comments on MakeTempDir, MakeSharedTempDir and SettleTempDirs describe keeping on failure, so they need rewording. So does the note in the game-folder header that says its copy is kept when the test fails. A test should check that a failing test's non-empty folder is gone when the variable is unset, and kept and printed when it is set.